The record set's 32-bit integer getter silently gives a wrong number when a column holds a whole number that does not fit. A 64-bit value comes back as its low 32 bits, so 4294967296 reads as 0 and 8589934593 as 1. Numeric, real, currency and text values are clamped or wrapped instead. A project key or count read this way names some other row. When the stored value cannot be given as a 32-bit integer, the read should fail visibly and be logged, so that callers refuse the rows. The boolean getter should still judge zero correctly on the full stored value.

Today GetLongAt maps each column type to an int in its own way. The 64-bit integer types go through IntegerOf and are cut to their low 32 bits. NUMERIC saturates at INT_MIN or INT_MAX. R4 and R8 saturate, and NaN gives 0. Currency is v.cy / 10000 cast straight to int, so it wraps. Text goes through atol and is then clamped to int. Every one of these results looks like an ordinary stored number, and a caller cannot tell that it is wrong. GetBoolAt partly depends on this too: for reals, NUMERIC and text it calls GetLongAt(column, TRUE) and compares with zero.

The cause is that there is no way to say "this value cannot be an int". Clamping and wrapping are both a choice of some other number, and that other number will be taken as the stored one. My plan is to convert first to a 64-bit whole number that carries an extra flag marking it as outside. That covers NaN, magnitudes of 2^63 and above, NUMERIC beyond LLONG_MAX, and a UI8 whose bits read as a negative signed value. An outside value keeps the sign of what is stored: LLONG_MAX or LLONG_MIN, or 0 for NaN. This lets a zero test on the same conversion stay honest. GetLongAt then returns the value only if it is not outside and lies within INT_MIN..INT_MAX. Currency becomes v.cy / 10000 kept in 64 bits and checked the same way.

When the value does not fit, I could change the getter's signature or add an out-parameter for failure. That would touch every caller in the project. Instead the getter returns 0, records a failure on the record set, sets m_result to DB_E_DATAOVERFLOW and logs an error with the column name and the SQL. The next MoveNext sees the failure, clears the row and returns FALSE, so a loop that reads to the end stops. Close resets the flag. Because GetLongAt is const, the new member and m_result probably have to be mutable; the header needs a look. Callers then need to check the result after their loop to tell a failed read from a normal end. I should look at which of them already do that.

GetBoolAt must not trip this failure, because a large number is still plainly true. So it uses the whole-number conversion directly rather than going through GetLongAt. Currency still compares its unscaled value, so 0.0001 stays true. NaN still gives FALSE, as it does today, since its value is 0.

Edge cases I have to get right: 2^63 is exact as a double, so comparing fabs against it excludes every double that cannot be cast. INT_MIN and INT_MAX themselves must pass. The NUMERIC magnitude must be compared against LLONG_MAX before it is cast, and negated only after that. NaN under convert now fails the step where it used to give 0. That is deliberate, because 0 is not what is stored.

The tests need to change to match. The i8 row with 5000000000 now expects 0 from the integer getter, while the double and text getters still give the full value. The cross-provider test should insert 4294967296, 8589934593, -8589934593, 2147483648 and -2147483649 and expect each to fail the step, so the following row is never reached. It should also confirm that 2147483647, -2147483648 and 12 read through normally.